The audio-file sound engine still falls back to a hidden, never-destroyed program-wide output mixer when it is given no mixer. That global output should go away: whoever builds the engine should say which mixer it plays into, and that mixer must outlive it. This keeps ownership and teardown order explicit and lets tests and tools use their own output.

Today AudioSoundEngine takes an optional Mixer pointer that defaults to null, and a null mixer means "the program's output". That output is the static OutputMixer, which is deliberately leaked so that engines torn down at exit can still release it. Now that a program object builds the backend and the mixer itself and destroys the engines before the mixer, the leaked global and its null fallback have no job left. I am dropping OutputMixer and with it the RtAudio include in the mixer code. The engine will take a Mixer reference and keep a reference member, so "no mixer" can no longer be expressed. The constructor comment will say the mixer must outlive the engine.

The reference then has to carry through the rest of the engine: WaveFile::LoadSound and WavePlayer::Initialise change from a pointer to a reference, and LoadSound's comment loses the "null: the program's output" note. Callers that passed nullptr or relied on the default, such as the player tool, have to build a mixer on a backend and pass it in. Other code that still calls OutputMixer needs checking. A reference member makes the engine non-assignable, but copying and assignment are already deleted. A test should build the engine on a mixer over a null backend and check that sounds render into that mixer.